On a PostgreSQL server, saving or deleting a memo takes two round trips: the change goes first, and the COMMIT goes separately once its answer is back. The transaction's locks stay held while answers travel, which other workstations feel on a slow link. There is a second problem. When the server has already closed an idle kept connection, we only learn it when the next command fails, and the user can be told a save is "in doubt" when nothing was ever sent. The change and its COMMIT should travel together, and a connection the server already ended should be replaced before anything is sent.

Today ServerBatch::Run joins the deferred statements and the new one with ";\n" and sends them through a single pq->exec. It gets back only the last statement's result. ServerPath::Commit runs "COMMIT" this way with commits set. If that throws DatabaseBusy and the connection is no longer open, it turns into CommitUnanswered. So a memo update on the server is two batches: the function call (with BEGIN and the queued access rows) and then the COMMIT. The function's answer has to come back before the COMMIT leaves, and the row locks are held across that gap.

The obvious fix is to append ";\nCOMMIT" to the function call, but exec hands back only COMMIT's result, and I need the function's row. I plan to add a `kept` argument to Run. With kept above zero, Run uses PQsendQuery and drains PQgetResult, so it has every statement's result. It keeps the first one whose status is neither COMMAND_OK nor TUPLES_OK; if there is none, it keeps the one `kept` places before the last, and clears the rest. With kept at zero the exec path stays as it is. If fewer results come back than kept+1, answer stays null, and Run's existing handling already treats that as PGRES_FATAL_ERROR. Picking the first failure matters: after an error the server skips the remaining statements, and the real cause should be reported, not some later symptom.

The "in doubt" message needs a firmer basis. Commit currently blames any drop during the call on the COMMIT. I'll have Run report through `sent` whether the text actually went to a connection, and raise CommitUnanswered only when it did. On top of that, before the first attempt, and only when no server transaction is open, a new ReconnectIfEnded checks the idle connection. It calls ServerLost, polls the socket with a zero timeout for POLLIN or POLLRDHUP, and treats a hang-up or error as ended. Readable input is passed to consumeInput and then ServerLost is checked again. An idle connection should have nothing to read, so anything there means the server said its last word. In that case it reconnects with retry allowed, so a COMMIT batch goes out on a fresh connection instead of being lost in doubt. POLLRDHUP is probably Linux-only, and I should check that it builds on every platform we ship.

Around this, ServerPath::Commit becomes CommitAfter with empty arguments. CommitAfter sends the statement with its values inlined plus COMMIT at kept 1, then reads the kept result's rows through PgRow after clearing the transaction flags. A ForEachRowAndCommit wrapper routes servers there; on SQLite it runs ForEachRow and then CommitTransaction. Answer, ServerUpdateMemo and ServerDeleteMemo get a `commits` flag. CommitServerChange takes the commit as a callable and erases the sent access entries only on success.

Insert cannot use this path, because its key comes from the function's answer and is needed before the save is recorded as uncertain. It keeps a separate CommitTransaction. A conflict on update now shows up after the commit, so Conflict's query runs just after the transaction rather than inside it, and its comment should say so.

Tests should cover several cases. A server update and a server delete should each take one batch, with the function's boolean read correctly. A version conflict should still yield the right outcome. A failing function should surface its own error, not COMMIT's. A connection ended by the server while idle should be replaced silently and the save completed. A drop after the COMMIT text left should give CommitUnanswered, while a failure before anything was sent should not.